The test helper that launches the script tool always passes the test process's own environment to the child unchanged. Tests cannot set or override a variable for a single run, so behaviour that depends on the environment cannot be tested in isolation. Callers should be able to give "NAME=value" entries for one run. Each entry should replace any inherited variable of the same name, and all other variables should still be inherited. Existing callers must keep working unchanged. Tests also need the full list of the program's 14 files in loading order: the toolkit files first, then the program's own scripts.

Today runScriptTool builds argv from TOVI_SCRIPT_BINARY and the arguments. It redirects stdin from /dev/null and stdout and stderr to fresh files, then calls posix_spawn with the global environ. A child can only see a different variable if the test changes its own process environment. I don't want that, because it leaks into later tests and is awkward to undo. A better choice is to build a separate envp for the child and leave the parent alone. I'll add the environment parameter with a default of empty in the header, so all current call sites compile and behave as before.

To build envp, I walk environ and take each entry's name including the '=' as a prefix. I drop the entry if any given entry starts with that prefix. Then I append the given entries. Matching on "NAME=" rather than on "NAME" keeps an override of FOOBAR from also removing FOO. An overridden variable then appears exactly once, with the caller's value. The strings live in a local vector that outlives the spawn call. The char* array points into them through data() and ends with nullptr, as posix_spawn expects. The file actions and the rest of the function otherwise stay as they are.

Separately, tests that load the whole program need its files in order. I'll add programFiles, which starts from toolkitFiles and then appends the program scripts from bundledResources, ending with app.php. That gives the 14 files noted in the header. A test should check three things: a given variable reaches the child, an override replaces an inherited value rather than duplicating it, and a similarly named variable survives. It should also check that programFiles keeps the toolkit first and ends with app.